When a memory table is created from persistent fields and has no field definitions, a field marked as auto-generated with an auto-increment setting gets no counter: the built structure treats it as an ordinary data field. Users should be able to mark such a field and have the table number its records by itself. This should work the same way it does for datasets built from definitions that use the auto-increment type.

Today, PrepareFieldDefs returns early when FieldDefs already has entries. Otherwise it walks the data and internal-calc fields twice: first to reject unsupported types, then to build definitions from each field's type, size and precision. CreateDataSet then builds the data structure from those definitions and opens. Nothing carries over from TField whether a field should count by itself, because TField has no AutoGenerateValue property yet. I add that property, backed by a TAutoRefreshFlag of arNone, arAutoInc or arDefault. During the first pass I record the name of the field flagged arAutoInc. If several fields carry the flag, the last one wins. After BuildStructFromFieldDefs, a new MarkAutoIncrementField finds the matching descriptor by name and calls SetAutoIncrement(true) on it.

I clear the remembered name at the very start of PrepareFieldDefs, before the early return. That way a later CreateDataSet that uses explicit definitions does not inherit a stale name. In that case an ftAutoInc definition already counts by its type. I mark the descriptor after the structure is built rather than encoding it in the FieldDefs, because the definitions only carry the data type and changing that would alter the field's type. Tests should check that a persistent integer field with arAutoInc numbers appended records. They should also check that with two flagged fields only the last one counts, and that a following CreateDataSet from explicit definitions marks nothing.